The overview page shows the scan's total, but that total leaves out the disk blocks the folders take themselves, so it falls short of what du reports. I want a short note under the headline numbers saying how much more the folders take, shown only when that amount is above zero.

Today OverviewView's statsCards builds the row of four stat cards and returns it as is. On every content revision, refresh fills m_cardValues[0] with totalSize, and nothing on the page speaks about the folders' own blocks. The result can report foldersOwnSize, the blocks the directories take themselves. Folding that amount into the total card would change what "total" means everywhere else on the page. So I keep the card as it is and add a separate caption-style StyledLabel, m_foldersNote, set with setWordWrap(true) and stacked under the cards in a small wrapper widget. statsCards then returns that wrapper in place of the bare cards. The header's class comment needs a line about it too.

refresh sets the note's text from the localized "overview.foldersOwnSize %@" string. It hides the note when foldersOwnSize is zero, so scans without directory entries look the same as now. That string key probably still has to be added to the translations. A test should pin three things: the note is hidden when no folder sizes exist, it shows the summed bytes when they do, and it sits below the total card.